Deep paths are slow to copy because every file lookup walks each folder from the root again. Remembering recently reached folders would make this faster. But once a folder is deleted or renamed, a remembered path must never lead to the old folder or a freed cluster.

I am adding a small table of folders that recent path lookups reached, keyed by disk and by the path text below the root. Each entry is stamped with the folder index generation. That generation only changes when the indexes are reset, for example on a mount, a format, or an untrusted write. Deleting or renaming a folder through delete_entry or rename_entry does not reset the indexes. So the table would keep pointing at a folder that now lives under another name, or at clusters that are already freed.

In delete_entry I forget every held folder right after folder_is_empty succeeds and before the engine deletes the entry. In rename_entry I do the same only when folder is set, before the engine renames. Renaming a file changes no folder path, so held folders stay valid.

I clear the whole table instead of matching prefixes. Clearing is cheap, and it avoids case-folding or alias mismatches. A test should resolve a deep path, then rename or delete a folder on it. After that the old path must fail and the new one must resolve.